When no record on a page of the cloud upload could be saved, the writer still tries to note an empty acknowledgement in the history. If another program holds the history, that note fails, and the status line reports the failed note instead of naming the records that could not be saved. The status should name those records and a retry should be requested.

Today afterSave always goes on to send acknowledgement(saved) through kit.outboxSent off the main thread, even when saved is empty. afterAcknowledge then ends the round with unrecordedExit if the note could not be stored. Over a held history this hides the real failure. The status reads as an unrecorded upload, when the cause is the records that could not be saved, for example because a folder stands where a day file goes. An empty note records nothing, so skipping it loses nothing. I want afterSave to return early when saved is empty and go straight on to the next page. To avoid duplicating logic, I'll move the "fetch again while more and pages below kMaxPages, else uploadedExit" tail of afterAcknowledge into a new private nextPage(), declared in the header and called from both places.

A page that saved at least one record must still be noted, and if that note fails it must still end the round. Tests should cover two cases. First, an all-failed single page over a failing acknowledgement: no acknowledgement is sent, the status starts with "iCloud: 2 records could not be saved", a retry is pending, and after the failures clear the retry saves and notes both records. Second, an all-failed first page with more to fetch: the round fetches the second page, notes it, and ends unrecorded.